Several source files no longer match the project's formatter settings. Some lines run past the column limit, some fit on one line but are split, and one include block is out of order. The code should be brought back in line with the formatter so that formatting checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the scorer file, `QueryScorer::jaro_bound` splits the `jaro` initialisation over two lines even though it fits within the column limit. Meanwhile `levenshtein` packs its ASCII fast path, `if (utf8::is_ascii(choice)) return with_choice(...)`, onto one line that runs too long. So the file is wrapped in opposite directions in two places, which suggests it was hand-edited rather than run through the formatter. The other files show the same kind of drift: an empty loop body spread over two lines, a constructor initialiser list and a long `std::all_of` condition that overflow or break in the wrong place, and `<cstddef>` sitting ahead of `<algorithm>`.

I could fix only the one file, but a formatting check would keep failing on the rest, so I run the formatter over all the affected files together. The changes are whitespace and include order only. The `jaro` formula, the `with_choice` call and its arguments stay exactly as they are. No behavioural test applies. What matters is that the build is unchanged, the existing tests still pass, and a later format check reports nothing.